The file-writing helpers (replacing a file whole, appending a line, opening only regular files, checking a path can be replaced) live under the GUI application's code. Yet the CLI commands and settings code depend on them too. They should live in a shared, non-GUI place, so every tool can use them without reaching into the app layer.

Right now the history window includes "app/file_writes.h" and calls app::replaceFile and app::FileResult for both the CSV and N42 exports. The CLI command files do the same, and so do the archive tab and the settings file code, some of them through the app namespace unqualified. These helpers have nothing to do with the GUI, but their home ties every caller, the CLI included, to the app layer. I am moving the header to station/file_writes.h under a station namespace, rather than leaving a forwarding alias in app, so the dependency is honest and there is no second name to drift.

In this window only the include and the two call sites change, and the say(t("notSaved")...) error path stays as it is. The history window still calls app::historyCsv, which is not part of the move. Every other caller has to change too, including those that relied on being inside namespace app, such as archive_tab and settings_file. The build files probably need updating so the CLI links the station code. Existing file-write tests should keep passing under the new namespace unchanged.